Some movies play with wrong or stuck times. One kind is an AVI whose index offsets point at other frames' bytes. After a seek, frame times there count on from wherever the seek landed, so the movie seems to run past its real length. The other kind is a stream whose packets all carry the same time stamp, so frames stop advancing. Frames should keep moving forward one frame at a time, never show past an AVI's indexed length, and keep seeks and catching up working as before.

Today DecodeOne takes FrameTimeUs as the frame's time. If that time does not move on past lastUs, stepUs comes out zero or negative, and the picture stalls on one time. In a transport stream that has one time on every packet, each frame collides with the one before. I want a time that is not later than lastUs to follow the previous frame by one frame, lastUs plus pic.frameUs, which is how FFmpeg's player shows it. This only applies once lastUs is set (lastUs ≥ 0), and frames judged damaged are still dropped before this check. CatchUpWith then has to stop comparing key frames with the `next` time. It should take a key frame only if its time is later than s->lastUs, because frames with stuck times now show after the last decoded one. That comparison also still skips a chained Ogg's headers, which are timed before 0.

For AVI, times are frame numbers and the index counts every frame. So the stated length is a true ceiling even when the index points at the wrong bytes and a seek counts on past it. In OpenTrack I mark lengthCounted when the input format's name is "avi". Elsewhere the ends of pictures and data get clamped to lengthUs in KnownLengthUs and EndAfterFrameUs. Tests should cover an AVI with shuffled index offsets, and MPEG-TS streams retimed 20 s later, 20 s later and earlier by turns, and with one time on every packet.